Scripted test runs cannot check what the line grid actually displays in columns that sit off to the right. Its fields beyond the first screen (dates like TB013, status fields like TB027) can only be reached by scrolling sideways. I want a script step that brings a named field's column into view and prints what the grid shows there for the first two rows. That way formatting such as the company's yyyy/mm/dd date display and coded status captions can be verified. An unknown field should fail the step with a clear message.

Today the script commands that touch the line grid (cell, and the dump of rows) report raw field values. They never show what the planner sees after the grid formats a column. Dates in the dump come out as eight plain digits, while the grid shows them in the company's format. So a command that scrolls dgMPSTB through its horizontal scroll bar, the way the planner would, and reads the displayed text from the model is the honest check. Setting the bar value needs care. Under ScrollPerItem the unit is the visual index of the column, otherwise it is the pixel position of the section. The value is clamped to the bar's maximum because the last columns cannot become the first visible one. If the cell's visualRect is still empty or lies past the viewport afterwards, the step should fail rather than print unseen text. An unknown field, or a grid that is not visible, gives "the line grid shows no FIELD".

The test should pin down several things. A missing field (TB099) makes the run exit with 1 and exactly one error containing "column: the line grid shows no TB099", and the earlier columns still print. TB013 for both rows equals the dumped date reshaped to yyyy/mm/dd, the first row and the second alike. TB027 yields four tab-separated parts, and each value is one of the known status captions or empty.